The query tool's output can only be read by people. Scripts that want templates, template fields, statistics and similar data have to scrape human-formatted text. With `-o json`, each item should come out as one JSON object per line on standard output. Progress and totals should go to standard error. The tests need an easy way to check such output.

The shared test support header currently offers golden-file helpers like ExpectFixture, and it compares output as exact text. That is enough for the human reports. The new JSON Lines output for templates, fields and stats also needs structural checks. Each line must parse, and each line must be an object, so that tests can index fields such as "kind", "jobs" or "activable" and compare them with parsed literals. Several test files would otherwise each repeat the same getline/parse loop. I am adding one helper, JsonLines, that splits text on newlines and parses each line with nlohmann::json in non-throwing mode.

A line that does not parse comes back as a discarded value, not an object. I report it with EXPECT_TRUE and not ASSERT, so the helper can still return a vector. I keep the bad entry in the vector, so callers' size checks still reflect the real line count. Text with no trailing newline still yields its last line. The header needs the nlohmann include. It probably also needs <vector>, unless that already comes in through another include.